When the window's framebuffer keeps its contents (it is copied to the screen in parts, never swapped), partial painting still draws into a separate kept picture and then copies that picture into the window. The extra picture and the extra copy serve no purpose there. The paint should go straight into the window's framebuffer, and it must still match a whole paint.

Today paintChanged always goes through ensurePicture. It paints into paint.framebuffer, moves scrolled pixels inside that picture with moveKeptPixels, and then copies the painted parts to the window. When renderFrame finds the window copy usable, the window's own framebuffer already holds the last paint whenever windowKeepsLast is true. So the window can serve as the kept picture. I will add a flag on PartialPaint that makes the kept picture the default framebuffer (0). In that mode the paint counts as fresh whenever the window does not hold the last paint or the size has changed, and no picture is allocated. moveKeptPixels then needs to take the framebuffer to read and write, not read paint.framebuffer. The header comment should also say that with this flag the window is the kept picture, kept while windowKeepsLast holds.

renderFrame sets the flag from copyParts. The scroll-following queue test should run both ways, as a parameterised test. The whole-paint reference has to use the same mode, because the window and a picture may round edges differently. Screenshots need distinct names for each mode.